Two test files check a file-check report with the same copied block of assertions: exit status, empty error output, the warning count on the last line, the expected and forbidden excerpts, and no raw control bytes. The copies already differ. Each report should be checked one consistent way, in one place.

In this test slot, the output of verifierAvecChiffrix goes through a block of checks. It compares statut, requires erreurs to be empty, requires the text to end with "avertissement.\n" or "avertissements.\n", looks for each extrait, rules out each absent, and rejects any byte below 0x20 other than '\n'. The quiz test that runs --verifier-quizz has nearly the same block. Its control-byte check uses QVERIFY2 and prints the failing byte, while this one uses a bare QVERIFY. I am moving the whole block into one helper, verifierRapport, next to lancerProgramme in the shared support code. That code then needs QTest.

Because QCOMPARE and QVERIFY2 return out of the helper, a failure still fails the current test, but the rest of the caller body keeps running. Here nothing follows the call, so that is fine. The quiz test keeps its own check for QChar(0x9B) after the call. That check is specific to it and should not go into the shared helper. The existing data rows keep pinning down the behaviour. With the helper, a control-byte failure in this file now also shows which byte caused it. Other tests duplicate the sample class table, and that gets the same kind of shared helper.